The command-line option parsing and the script check live in anonymous-namespace helpers inside the console launcher. Today they can only be exercised by starting the whole program. I want the option reading testable in-process, so that each bad option and its message is pinned by fast unit tests, and the console-session test stays a slim end-to-end check.

Right now parseOptions, checkScript, the Options struct and kUsage sit in an anonymous namespace in the launcher source. Because of that, the ConsoleSession test BadOptionsAreRefusedByName has to spawn the program for every bad argument: unknown names, a missing or wrong --network value, the inline "--network=sideways" form, a bare --script, and "--script ." as a non-regular file. That is slow, and it ties the message wording to a full launch. I'm moving this logic out into its own unit behind a launch_options header, which the launcher includes along with <vector>. It can then be called directly, and a LaunchOptions test can pin each refusal's text, the first-bad-option rule, and the regular-file and readability checks.

The ConsoleSession case list then shrinks to what only a real process shows. The program names the first bad option when several are wrong, a missing script is reported by name, and the program exits with status 2 and starts nothing. A comment over the test will say this and point to the in-process tests. I still need to confirm that the exit-status check in the test loop stays as it is.